Two test files for the workbook reader each define their own helper that writes a zip archive from a list of named parts. The copies have drifted: one supports an encryption password and sets compression level 6, the other neither. Tests should share one zip-writing helper so fixtures are built the same way and improvements reach every test.

Right now this test file has a private writeZip in its anonymous namespace. It opens the archive with zipOpen64, adds each part deflated at level 1 via zipOpenNewFileInZip, and asserts on each minizip call except zipCloseFileInZip. The other reader test carries a richer copy that goes through zipOpenNewFileInZip3, computes a crc32 and takes an optional password so it can build encrypted archives. Keeping both means two places to fix and behaviour that quietly differs between suites. So I want a single writeZip in a shared test header under a ziptest namespace, keeping the signature of the richer version with the password defaulting to null. Here I then pull it in with a using-declaration, which leaves the existing call sites unchanged.

Both files drop the direct minizip include, because only the shared header needs it. The test build still needs a look so both test targets can see that header and link minizip. One change in behaviour: this file's archives will be written at the shared helper's compression level and not level 1. That should not matter as long as the reader inflates deflated data correctly. The random SpreadsheetML tests here, and the encrypted-archive tests in the other file, should keep passing without edits, since they exercise the shared helper.